A VMDK sparse extent file that has been cut short goes unreported today. Its missing grains should come back as damaged byte ranges at open time, as QCOW2 and VHDX already do, so that the bytes lost are counted as lost and never passed off as data.

Right now the VMDK library's DamageAtOpen hook always returns an empty vector. A truncated sparse extent can still open, and its grain tables can point past the file's end without anyone noticing. QCOW2 and VHDX already have a past-end walker in this header, so I am declaring a third one for VMDK, VmdkGrainsPastEnd. It takes the path of one extent file plus the disk offset and size that the extent covers. It works per extent rather than per container because a VMDK descriptor can name several extents, and only the sparse ones have grain tables. The caller adds up the disk offsets in descriptor order and skips flat extents.

The walker returns nothing when the header has no "KDMV" magic. It also returns nothing for a streamed extent whose directory sits at the end, and for a grain size or table size above the limits no writer produces. If the directory itself cannot be read, the whole extent counts as damaged. Table entries 0 and 1 name no grain, so they must be skipped. Compressed grains probably need separate handling. The test converts a volume with qemu-img, cuts the file to two fifths, and checks that the late file is reported lost instead of being read as data.